The picture readers only report success or failure, so when one refuses a file, the caller cannot tell whether the bytes were not that format, were damaged, or described a picture too large for the pixel budget. The one signal that exists is a flag left on the raster. Each reader should return the reason for a refusal directly, so the viewer can show the right message and fall back to the right thing.

Today `FitsPixelBudget` wraps `WithinPixelBudget` and, on refusal, sets `out.overBudget` on the `Raster` when both sides are non-zero. The readers return a bare bool, or in the PCX converter's case a `ReadOutcome`. The caller has to inspect a flag on a half-filled raster to learn why a decode failed, and that flag covers only one of the reasons. The icon reader calls `WithinPixelBudget` directly, so it never records over-budget at all. I want one result type that carries the error. `FitsPixelBudget` should return `OverBudget` for a positive size past the limit and `Damaged` for a size with a zero side. Then the flag can come off `Raster` entirely instead of being kept alongside.

That means the BMP, PCX and icon readers return the new result type. They report `NotThisFormat` on a wrong signature and `Damaged` on truncation or when allocation fails. The icon reader switches to `FitsPixelBudget`. The display dispatcher and anything else that reads `overBudget` or `ReadOutcome` probably needs a look too. Tests should pin down three cases: zero width or height reports Damaged, one pixel over `maxPixels` reports OverBudget, and exactly `maxPixels` passes.